The message box layer has two faults. When a caller asks for a particular default button in a multi-button choice, such as the About box with "User Manual", "Shortcuts" and "Ok", pressing Enter triggers whichever button the style picks rather than the one requested. There is also no reliable way to take down one open box by its content. A "Cannot connect to probe." notice can outlive the failure it reports, or closing it can take other boxes with it. Enter should press the requested default button, and a withdrawal should close only the open boxes of that parent whose text it names.

In Prompter::standard(), choose() takes a list of button labels, a rich-text flag and a default index. With real QMessageBox instances, Enter does not reliably land on that index. The style or the autoDefault push buttons probably win, so the first button answers. I want the requested button made the box's default button explicitly, and choose() to return that button's index. The test should cover both ends: index 2, the last, which is Ok on the About box, and index 0. Each row sends Return to the active modal widget on a short timer and compares the returned index.

withdraw(parent, text) has to pick out boxes precisely. It should match the parent widget exactly, with nullptr not acting as a wildcard, and match on the text, probably by the box text containing the fragment. It should also close only visible boxes. My test opens a real information box on a shown window with the text "Saved to the folder". It then calls withdraw with the window and "Cannot connect", a text that does not match, and with nullptr and "Saved", a parent that does not match. It checks that the box is still visible, then withdraws with the window and "Saved". If withdrawal fails, a 3-second fallback timer rejects the box. The test asserts that less than 2500 ms elapsed, so a miss shows up as a timing failure rather than a hang.

Probe supervision calls this when a connection arrives while the failure box is open. The main window's About handler passes defaultButton 2. The options dialog no longer raises a spurious "Could not open file" error for the facility list, so the filter in the menus test can go.